Starting a screen transition with the pattern effect only checks that a pattern image is given. A pattern with no pixel data, zero size or an unsupported bit depth is still used, and so is a source image with no pixel buffer. Such input should quietly fall back to the plain effect or do nothing, never read bad pixel data.

In transition_begin the effect is clamped to the valid range. If kEffectPattern was asked for and spec.pattern is null, it drops to effect 1. A non-null pattern counts as usable even when its pixels pointer is null, its width or height is not positive, or its bits value is one the sampling code probably does not handle. Later, the early return for "nothing to do" checks img, src and the source dimensions, but not src->pixels. So a sized but empty source still goes on to build steps.

I will make the pattern test stricter. The pattern must have pixels, a positive width and height, and bits of 1, 4, 8, 16, 24 or 32. Otherwise it falls back to effect 1, the same fallback already used for a missing pattern. Rejecting the pattern later, inside the per-step sampling, would scatter checks through the hot path, so I keep the decision here. I also add the pixels check to the source early return, which still gives back a transition with no steps. The list of depths should be checked against whatever reads pattern pixels. Tests should cover a null-pixel pattern, a zero-width pattern and an odd bit depth such as 2, each falling back to effect 1. They should also cover a source with dimensions but no pixels, which should produce no steps.